Calling the series initialize and finalize routines more than once, for example when several chart components start up and shut down independently, registers the series classes twice or unregisters them early. I want nested calls to pair up, with registration happening only once.

Right now SeriesInitialize registers every series class with RegisterAbstractClassOf or RegisterClassOf unconditionally, and SeriesFinalize unregisters them unconditionally. If two users each call initialize, the registrations are repeated, and whatever the registry does with duplicates is probably not what we want. If one user then finalizes, the classes vanish while the other still depends on them. I'll keep a file-local counter in an anonymous namespace. The first initialize registers and later ones only bump the count. Finalize decrements, and only the call that brings it to zero unregisters. A plain boolean would not work, because the first finalize would tear everything down.

Finalize also has to tolerate being called with the count already at zero, so an unmatched call returns without underflowing or unregistering a second time. The counter is not atomic, so this assumes calls come from one thread. A test should initialize twice, finalize once and check that lookups still succeed, then finalize again and check that they are gone. It should also confirm that an extra finalize does nothing.